On Windows, pressing control-C while the run waits for console input can end the run with a stream-failure diagnostic instead of the control-C ending. The console event should decide how the run ends, just as a terminal hang-up already does.

Today fail_stream sets may_precede_hang_up only for console input at a terminal that failed with end_of_file or read_failed. When that flag is set, the report sleeps out a grace window so that a hang-up signal can end the process first. On Windows, control-C abandons the pending read before the handler runs, and Windows first has to create a thread for the handler. The only defence is a yield_processor in fail_read for read_aborted, which is probably too short a wait to reliably let the handler win. So I will widen the condition. A console read that failed or met the end qualifies when the stream is at a terminal or when stream.read_abandoned() holds.

The flag becomes may_follow_console_event, and the wait becomes let_console_event_end_run_first. The grace constant takes the new name kConsoleEventGrace and stays at 500 ms. I will drop the yield in fail_read, since the grace window now covers that case. The sleep returns when no event comes, so a genuine abandoned read is still reported, just later. Tests should cover three cases. Control-C during a console read ends the run with the event's status. An abandoned read with no event is reported after the window. A file stream's failure is reported without any delay.